When the personal note editor below an entry is closed with Escape, the entry page does not grow back into the space the editor used. The reading area stays short with empty room under it. After the editor closes, the page should again fill nearly all of the entry view's height.

EntryView::AddBelow currently just appends each strip to the view's vertical layout with default stretch. The web view gets no stretch of its own, so Qt shares spare height between the page and the strips by their size hints. When the note panel's editor box is hidden, the freed height is not given back to the page the way a reader expects. The fix belongs in AddBelow: add each strip with stretch 0 and set the web view's stretch factor to 1. Then the page takes every pixel the strips do not need, however many strips are added later. Tuning size policies on the note panel instead would only fix that one strip.

In the GUI test, after Escape closes the editor and the note text appears on the page, I'll add a QTRY_VERIFY2 that the web view's height is more than three quarters of the EntryView's height. The failure message will report both numbers. This needs the QWebEngineView include, and it probably relies on a WebView() accessor on EntryView.